Hot keys in host.conf can name a module to run, but there is no way to give one a keystroke. Users want an optional key on each hotkey line that triggers it from any menu. Module keys should still come first, and a key name the host does not recognise should be refused with its line number.

Today a HotKey holds only its number and a RunListEntry, so a hot key can only be fired by number. I want HotKey to also hold a key, with 0 meaning none, that delivers command 80 + number in every menu. The menubar then needs the host's key table. It should check those keys only after the module's own keys, and only while a menu is installed. The host.conf parser has to accept an optional key after the entry and reject an unrecognised name such as <Nope> as "unknown key", with the line number like its other errors.

This shell-menu test currently proves that host.conf's hot keys are installed by calling hostlibs::set_hot_key on slot 0 and expecting true. That writes the slot instead of reading what the config put there, so it probably proves little. I would rather fire the hot key and look at the result. Calling dohotkey(0) should return nonzero, and names() should then hold exactly USER\ERRORLOG\ERRORLOG. That pins which entry the config put in slot 0. The menubar tests should cover key order and what happens after the menu closes.